When I straighten a tilted photo of a target card and then save the sheet, the sheet file keeps no record of the photo the straightened picture came from, the four corners I clicked on it, or the card's width and height. Reopening the sheet loses that link, so the straightening cannot be traced back to its source. The sheet file should save and restore the original photo, its corners and the card size. A photo kept beside the sheet should be stored by a relative name, like the main picture. A damaged original entry should make the file fail to open rather than load half-read.

The sheet test builds a sample sheet with an image, marks and shots. SameSheet compares the image path, scale, unit, range, bullet diameter, firearm and the mark and shot lists. Neither knows about the optional SheetOriginal that TargetSheet now carries. So a round trip could drop the original photo or mangle its corners and the test would still pass. The format code that reads and writes this entry probably needs its own look. The test is where I fix what the file must hold.

I give SampleSheet an Original. Its photo, photo.jpg, sits in the same folder as the sheet. Its four corners are deliberately not a perfect rectangle, and the card is 8.5 by 11. In SameSheet I first make both sheets agree on whether an original exists. When one does, I compare its path, its corners and its width. Checking presence separately matters: a writer that silently skips the entry must fail the test, not be treated as equal.

Paths matter because the main image is already stored relative when it lies beside the sheet. I expect the same for the original. So the round-trip test also checks that the saved bytes contain "image": "photo.jpg", not an absolute path. Reading the file back must turn it absolute again, or SameSheet fails on the path.

For damaged files I reuse the existing data-driven table, which mangles one fragment of a good file. One row replaces the corners list with a plain number and moves the list under an unrelated key, so the reader must insist that corners is a list. Another renames "size" to "sizes", so an original without its size must be refused rather than loaded with a zero width and height. Together with the round trip, these pin down that the entry is written, read back with its path, corners and width, and validated strictly.